The colour-pair table builds its 64-bit lookup key by hand in two places: when a new pair is added, and when the table is rebuilt during compaction. If the two copies ever drift apart, lookups quietly miss existing pairs and the table fills with duplicates. The key should be defined once so every caller agrees on it.

Today `tablePair` builds a key by shifting the foreground into the high 32 bits and ORing in the background. It then uses that key with `try_emplace` on `m_numbers`. After compaction, `compact` rebuilds `m_numbers` from `m_table` using the same expression, written out a second time. Both spellings match now, so nothing is broken yet. But `m_numbers` is only correct if the two stay identical. A change to one copy, such as swapping the order or forgetting the widening cast, would make pairs added after a compaction miss their old numbers.

I'll move the packing into a single static constexpr helper, `tableKey`, private in the class header next to `tablePair`. The header is the natural home because `compact` is a template there. It needs no state, so it stays static. Both places will call it, and behaviour stays the same. A test should add pairs, force a compaction, and then check that re-asking for a kept pair returns its existing number rather than a new entry.